The report tests only judge sessions in the projection radiography category, with a typed screen diagonal as the only answer that can vary. Nothing checks that the luminance response is judged against the application category's own GSDF tolerance. Nothing checks that a category without a tolerance prints the deviation unjudged, or what happens when the ambient luminance answer is not a number. The luminance-row check also rebuilds the expected text with the same formatting code the report uses, so it cannot catch a formatting regression. Widen the coverage and pin the expected strings literally.

Today `judgedSessions_data` has one varying column, the diagonal string. `judgedSessions` writes it into `monitor.screenDiagonal` and always calls `AnsweredSession::judgedRecord` with `{"projectionRadiography", "RK3", {}}`. The luminance rows are checked afterwards by reading `luminanceRatio`, `maxLuminance` and `minLuminance` from the record's `measured` map and formatting them through `LocalFormats::number`. That means the test asks the report code what to expect, and it skips the check whenever the ratio is missing. The GSDF band only ever appears at one tolerance, so a report that printed a fixed ±20 % for every category would still pass.

I'll make the category a column and replace the diagonal with a map of typed-over answers keyed by content id. Then any answer can be overridden: `content05010000` for the diagonal and `content05060000` for the ambient luminance. `judgedRecord` probably needs to accept such a map of answers, and I still need to check that it does. The diagonal is a special case because the fields computed from it follow `monitor.screenDiagonal`, so I copy a typed diagonal into the measurements as well as into the answers, falling back to the monitor's own value. An `absent` column sits next to `present` so each row can also rule out the wrong band.

The rows are these. The site-file row keeps its old strings and adds the luminance rows as literal text, "Max Luminance 402.4 cd/m² cd/m² Min Luminance 0.870 cd/m² cd/m² Maximum luminance ratio 462.5" and "r' = L'max / L'min 462.5, at least 250.0: passed". This replaces the computed check, so `localformats.h` is no longer needed here. The diagonal-as-text row keeps 9 failures. Mammography expects "GSDF +/-10.0 % (category)" and a failure outside that tolerance, with "GSDF +/-20 %" and "Outside +/-20 %" absent. Fluoroscopy expects +/-15.0 % and must not show +/-10 %. For dentalRk5, "Largest deviation: 66.6 % not judged for this category" must appear, along with both uniformities passing at 30.0 %, and there should be no "(category)" and no tolerance text; its failure count is 0. The non-numeric ambient luminance row is mammography with "abc" typed. It must print the sentence that L + L_amb cannot be computed, show no category band, and count 3 failures. A shared comment records that the fixture is 66.6 % off the GSDF, which is why every row judging the GSDF fails it. The export check now looks for the row's category instead of the fixed projectionRadiography. I'm taking these failure counts and strings as what the report should produce. The suite will confirm whether it does.

I'll use a small lambda, `row`, to keep the six rows readable now that each one has five columns.

Separately, a local `contents(path)` helper reads a whole file. Other tests need the same thing, so it belongs in the shared test support header. I'll switch `sha256`, the export comparison and the folder snapshot to the shared reader and drop the local copy. I still need to confirm its name and that it also returns an empty array when the file cannot be opened.

Last, `wordsWiderThanTheirBoxWrap` works out the length from the key with a nested ternary and builds the digit word in a loop. I'll move the length into the data table beside the row name, since the name already states it, and build the word by repeating "0123456789" and cutting it to length. 40 repeats give 400 characters, which covers the longest row. The content map can then always carry the key. For the title row that adds a stray `title` entry on the content. I need to check that this doesn't change which words get printed. The subgroup `report` is still set to the word for that row.